The bootloader's loading screen cannot be identified from outside the device. The live device tool, which drives a running device from a web page and sends it keypad presses, cannot tell whether the screen is installing or asking for a password. In password mode it also cannot see which key is highlighted or how many characters have been entered. The tool needs that to know when a press has taken effect and to follow the keypad. Separately, the screen reads its buttons as bare numbers, which makes the keypad handling hard to check.

LoadingUIState::GetInput loops on manager_->WaitForButton() and switches on raw integers. 4 moves selectedKey_ forward and wraps from kEnterKey to 0. 3 moves it back and wraps from 0 to kEnterKey. 2 either leaves on kEnterKey or appends a character while enteredCount_ is below kMaxPasswordLength. 1 leaves when nothing is entered and otherwise deletes. DrawKeypadStill places its icons with the same numbers. The screen exposes nothing about itself, so the live tool can only guess from pixels what the device is showing. That is not enough for it to wait on a key press with a deadline.

I'll give every UI state a WindowName() that returns a ScreenName rendered as text. ScreenName carries a kind plus a few integers. For the loading state, password mode reports kPassword with selectedKey_ and enteredCount_. Otherwise it reports kInstalling with no values. I'm passing the two numbers instead of the entered text itself, so the name says where the keypad stands without carrying the password's characters. The kinds stay structured instead of becoming free-form strings, so the tool can compare them.

I'm also swapping the magic numbers for ScreenButtons constants, presumably kCancel, kPlay, kUp and kDown standing for 1, 2, 3 and 4. This has to be a pure rename, so every mapping must stay exactly as it is, including the orange play icon drawn on the up button. The other states change the same way: InteractiveUIState, ConfirmUIState, FactoryResetUIState and WaitUIState each get the constants and their own WindowName. The live device then resets its remembered screen on power-on and waits for the last frames when a boot ends. I should check that the UIState base class declares WindowName as virtual, and that whatever publishes the name calls it after each redraw.

A test should pin down the button mapping by driving the keypad. Down on kEnterKey must wrap to 0 and up on 0 must wrap to kEnterKey. Play must stop adding characters at kMaxPasswordLength, and cancel with nothing entered must leave. After each press, WindowName should change in step with the key and count. Outside password mode it should read as installing.